The GIF fuzz target only exercises reading and decoding. Now that GIF pictures can be written, the writer should be fuzzed as well. Whatever the reader accepts should be written back, and the written stream must read again with the same number of frames. A writer bug that yields unreadable output should show up as a crash.

Today the fuzz target reads the input, decodes, draws into a bitmap and a canvas, and swallows reader exceptions. WriteGifStream used to just raise a not-implemented error, so there was nothing to round-trip. With a real writer in place, the natural invariant is that anything read, including tolerantly read damaged frames, can be saved and read back. The writer's put_image_data adds a missing terminator for cut-off sub-blocks precisely so such streams stay well formed.

So when FrameCount() is above zero, I save to a byte vector via SaveToStream. Saving may still throw, for example on a frame with no data, so I catch Exception and treat that as nothing written. If bytes came out, I read them into a fresh TGIFImage through TByteReader with decodeFirst false. I deliberately do not wrap that read in a try, because a throw there is itself a finding. If the frame counts differ I call __builtin_trap so libFuzzer reports it. I update the header comment to match.